Building a pyramid on a large level is slow. Each slice is joined to its twin by a search that looks through every sector, even when every sector's bounding box is known to be current and could rule most sectors out. Also, when the editor is keeping the level current between edits and a pyramid raises its apex, the adjoins behind the surfaces the wedges took out of the prism are not linked again, so the level is not left in its fully current state. Pyramids should build faster, give exactly the same result, and leave the level current.

In BuildPyramid, each slice is joined to its twin with the three-argument JoinToTwin. That call now has an optional ESectorBoxes argument that defaults to kAnyState, so today every join searches every sector. If the caller passes kCurrent, promising that every sector's box is the one the bounds pass gives, the exact-twin search can skip sectors whose box is far from the surface's first corner. The twin found is the same either way. The wedges' pass leaves the boxes current. The only thing that can change that during the join loop is a join whose rebuild marks the level, and BuildPyramid already records view.m_split.m_staleMarks as marksBeforeJoins before the loop.

So for each join I compare the current m_staleMarks with marksBeforeJoins. If they are equal, I pass kCurrent; if not, kAnyState. I decide this per join rather than once for the whole loop, because the first join that marks the level makes the later boxes untrustworthy while the earlier joins could still use them. I don't want to refresh the bounds between joins just to keep using kCurrent. The fallback search gives the same twin, and refreshing would cost more than it saves. I also need to check whether JoinToTwin with kCurrent still offers a cut-to-outline face when there is no exact twin. The near-corner search doesn't gather facing candidates, so that case probably falls back to the full search. That is JoinToTwin's contract, not something BuildPyramid relies on.

The second gap is at the end. The wedges took surfaces out of the prism's list, so when the view is keeping the level current (view.m_split.m_keepCurrent) the adjoins behind them must be linked again. I do that only when options.m_leaveCurrent is set and the apex was actually raised. To test that cleanly I pull the existing condition, that centreVertex is set and in range of m_worldVertices, into an apexRaised flag, and reuse it for the final step. That step calls level.LinkAdjoins() and then StepLeftLevelCurrent with a label naming the pyramid's slicing, which probably checks or records that the level is left current after the step.

For the partial bounds update I replace SurfacesAtVertex with SurfacesAtVertices, which takes a list of world vertices. It sorts its own copy and uses binary_search for each corner, so the cost per corner stays logarithmic rather than scaling with the number of vertices. It stays on CollectInOrder's threaded runs and still breaks on the first matching corner, so each surface appears once and in index order. Duplicate or unsorted input is harmless, and an empty list gives an empty result. I move it out of the anonymous namespace so other code can gather surfaces around several vertices at once. It will need a declaration in the matching header. BuildPyramid now calls it with the single centre vertex.

Tests for JoinToTwin already compare kCurrent against kAnyState byte for byte, and a large threaded level is also joined with kCurrent. For the pyramid itself, I want a check that a pyramid built with the boxes read gives the same level bytes as before and undoes exactly. I want another check that, with keep-current and leave-current on, the level after a raised apex passes the current-level checks. For SurfacesAtVertices, a test should pin down index order, one entry per surface, and that given several vertices it returns exactly the union of the single-vertex results.